A search file records a page's status as the status column's display text ("", "正在下载", "提取完成", "下载出错") and keeps no record of how many links were followed to reach the page. Clicking a picture column header rewrites every picture row in the file in its new order, which is costly for large searches. Pages should store a real status and their depth. A sort click should store only that click. Files saved by the earlier version should open and be upgraded. Files from a later version, or files that cannot be upgraded, should be refused and left exactly as they were.

Right now `StoredPage::status` is a QString holding the display text, and `StoredSearch` keeps pictures in table order. Pictures in a batch are keyed by row index, and a reorder sets `picturesReplaced` so that the batch carries every row and replaces them all. A sort therefore costs a full rewrite. Because the row index shifts with every sort, a picture's slot in the file also shifts. The text status ties the file to the interface wording, and there is nowhere to put a page's depth, so a restored search cannot know how far it had gone.

I'll use the page table's `PageStatus` for the status (defaulting to Waiting) and add an `int depth`. Pictures become keyed by record number, meaning the order they were added. The order the user sees becomes a list of `PictureSort` clicks, oldest first, which a restore can replay. A batch carries changed clicks by step. A click on the same column writes its own step again instead of a new one, so the list does not grow without bound. `picturesReplaced` becomes `replacesRows`, which covers pages, pictures and sorts together, so any full rewrite drops every stale row of all three. Replaying clicks seemed better than writing a sort column onto each row, because a row-level order still rewrites every row on each click.

Opening has to upgrade a version-1 file in one step and leave it untouched when anything fails, and it has to reject later versions. Old files hold status text that can be NULL or unrecognised, such as "downloading". They also hold pictures whose positions reflect a sort rather than insertion, and a key column that is no longer written. Besides this header, the schema moves into a layout unit, `writePages` binds an int status and the depth, and the recorder and restore need work. Tests should build a real version-1 file and check what the upgrade reads back. They should also check that a click's batch holds only its step, with no pages, no pictures and no `replacesRows`.